The leave-one-view-out estimates weigh robust (Huber) rows inconsistently. The loss slope scales a row's gradient but not its information, so the predicted step is not a proper reweighted least-squares step. Steps should weigh rows consistently, while covariances keep reflecting the plain weighted rows.

Today `SplitInformation::addRows` gives each row a weight of 1/sigma² in the information. The optional per-row factor multiplies only the pull, so the gradient is downweighted while the information is not. An iteratively reweighted least squares step needs the factor in both places. I'll fold the factor into the row's weight so it scales the information and the gradient alike. I'll also rename the parameter to `row_factors` and rewrite the header comment to match. The existing callers pass factors only for corner rows and nullptr for the priors, so the priors stay at factor 1.

Once the information carries the factors, it no longer gives the right covariance. So in leave-one-out I keep two matrices per view: the robust one paired with the robust gradient for the step, and the plain one for the covariance. I only assemble the plain one a second time when some corner factor in the view is below 1. Otherwise the two are equal. Each left-out solve then factorises both and skips the view unless both are positive definite.

A test should check three things with a downweighted outlier. The step should match a reweighted solve. The covariance should not change with the factors. And with no outliers, the results should be identical to unit factors.